The stock labels window's Qty column accepts any text. RowAt turns it into a number with toInt, so a blank, "abc", "-" or ".50" quietly becomes some count, and "1,250" does not come out as 1250. A Qty that is not a whole number of labels from 1 to 99999 should be refused as it is typed, naming the stock, and the cell should keep its old value. Values like "1,250" and "2.0" should still count.

Right now frmStockLabels::RowAt stores grid.TextMatrix(row, kQty).toInt() into StockLabelRow.Qty. CheckLabelRow looks only at FormatID. So nothing checks the quantity, and a bad value goes straight into job.runs as the copy count. I'll make Qty the typed text and add a parser that reads it the way users write numbers. Reusing ParseCurrency handles thousands separators and "2.0". I then reject any amount whose raw value isn't a multiple of Currency::kScale, anything below 1 and anything above kMostCopies. CheckCopies builds the "Invalid Qty" refusal naming the stock number. CheckLabelRow runs it after the format check, so print paths refuse too, and PrintCurrentRow can dereference ParseCopies safely.

For the interactive side I'll hook FlexGrid::ValidateEdit on kQty only. On refusal it shows the message and sets cancel, so the grid keeps the previous text. The unit test should cover " 12 ", "1,250", "2.0", 99999, 100000, "0", "-1", "2.5", "" and "abc". The window test types "1,250", then each bad value, and checks the message text and that the cell still reads "1,250".